The X11 widget tests do not yet cover a program-defined pulldown menu in the dialog's menu bar, nor the Help entry that shows text set with swghlp. A regression in either would go unnoticed: entries that fire the wrong callback or pass the wrong data, or a help box that fails to open or close. I want a test that opens a custom pulldown, picks its second entry and checks the callback's ID and data. It should also open Help, see the help box appear as a separate window with the dialog's title, and close it.

The tests in this suite already drive real X11 dialogs with xdotool. A background child runs the widget calls, writes widget positions with write_layout, and prints callback output that the test compares at the end. The nearby FileMenuEntryOpensTheFileSelector test shows menu entries can be reached this way. What is missing is a menu the program builds itself with wgpop and wgapp, along with the built-in Help entry that appears when swghlp sets help text. I build a small dialog titled "Menus" with help text "first|second". It has one pulldown, "Extras", with entries "One" and "Two", whose callbacks are on_event with data 11 and 22, plus an OK button.

To find the menu I rely on menu_buttons(top) and wait until it reports three buttons. I expect the order Exit, Extras, Help, so Extras is index 1 and Help is index 2. Clicking Extras opens its list. There is no cheap way to query the popup's items, so I click at a fixed offset below the bar: about 14 pixels into the first entry, plus 22 for one entry height. That reaches "Two" and avoids "One". If "One" were hit, the output would say 11 and the test would fail plainly rather than pass by accident. A 0.3 second sleep before the clicks on the entry and on Help gives the popup time to map.

Help should open a second top-level window with the same "Menus" title. I wait until find_windows reports two, and take whichever one is not the main window. I move the pointer to the centre of its geometry so it gets focus, then press Return to trigger Close, and wait until only one "Menus" window is left. The test does not check the help text itself, including the '|' turning into a line break, because reading the label from X is fragile. Closing the box and the final output still show that the box blocks nothing and goes away cleanly.

Last, clicking OK ends wgfin. The test expects exit status 0 and output of exactly "callback 4 22\n". That pins down three things: the entry's ID is 4 in this dialog, the data passed is 22, and neither Help nor Close fires any callback.